Opening the turnover of a busy account is slow. The turnover view reads every posted row of the active period and fills the whole grid before anything shows, so a ledger covering years keeps the clerk waiting and holds every row in memory. The view should open at its first screen right away. It should still show the balance brought forward on the first row, and the total debit, total credit and closing balance at the foot from the start. Further rows should load as the clerk scrolls down, with a running balance identical to the full read.

Today `showTurnover` takes a fully built `Turnover` by const reference. It sizes the grid to all rows plus one, and writes the brought-forward row followed by every `TurnoverRow` in a loop. The turnover it gets comes from a single query over all posted rows of the period, with totals and running balance summed in the same pass. So the whole cost is paid before the first paint, and the grid holds one `QTableWidgetItem` per cell for every row.

The data side is getting a `TurnoverReader`. It works out the title, the brought-forward figure, the row count and the debit and credit totals by aggregates up front. It then hands out rows on demand through `next(count)`, carrying the running balance across calls. The view should hold one of these readers and pull from it. I'll make `showTurnover` take the reader by value and keep it in a `std::optional<TurnoverReader>` member, since the view is built before any account is chosen. `summary()` fills the title, the first row and the three foot labels. Then one page of `kPageRows` goes into the grid. The summary is read from the reader only after it is stored in the member, so the reference stays valid. The row-writing loop moves into an `appendRows` that appends after the current `rowCount()` rather than indexing from 1.

For further pages I hook the grid's vertical scroll bar `valueChanged`. I could add a "more" button or fetch everything in the background. Tying it to scrolling keeps the view looking like one continuous ledger. When the value reaches `maximum() - pageStep()` or beyond, the clerk is on the last screen of what is shown, so `appendPage` pulls the next page. `appendPage` does nothing when there is no reader yet or the reader is `atEnd()`, so repeated signals near the bottom of a finished ledger are harmless. Appending rows raises the maximum, so the next page only loads on further scrolling. Re-showing another account replaces the reader and resets the grid to one row. The session must outlive the reader, and the view does not keep it alive; the callers probably deserve a look for that.

The callers that build a `Turnover` and pass it to `showTurnover` have to change to construct a reader through `ofAccount` or `ofObjects`. The header needs `<optional>` and the new private members. `kPageRows` should be exposed on the view so tests do not hard-code 200.

A test should post a few hundred rows and check that paging with `next` gives the same running balances as `AccountTurnover` and that the summary matches. Through the account detail control, the grid should hold one plus `kPageRows` rows once shown. Scrolling to the maximum should add exactly one more page.